The camera screen has no shutter button. The controls only know value changes, so nothing can react to a tap that lifts inside a control. A titled button is wanted that runs its actions on such a tap, so a photo can be taken from the screen and saved to the photos folder.

Today UIControl knows only one event, valueChanged. addTarget files actions under it, and sendActionsForControlEvents switches on the event, copies valueChangedActions_ and calls each one with the control. The copy matters because an action may add targets to the control while the loop runs. A button needs a second event, touchUpInside, with its own list, touchUpInsideActions_. It also needs a UIButton class that sends the event from touchEnded when the lift point falls inside its frame.

I add a case for the new event to addTarget. In the sender I drop the switch and pick the list with a ternary on events, because there are only two events. That is fine for now, but a third event would need this reworked. I keep the copy and the comment. Tests should check that a tap lifting inside the button fires only its touchUpInside actions, that value-changed actions stay separate, and that shutter photos still land in the folder.